When a serial device vanishes while its port is open (an unplugged USB adapter), the event thread just ends. The port still reports Connected, so a "port active" indicator claims success. The port should close itself the way Close does, with every notification, and tell the application the device was lost.

Today TComThread::Execute breaks out of its loop when wait_event returns nonzero. It discards the error and the port stays open. The header comment says this too: a failed device wait ends the thread and the port stays open. When a handler's query fails because the device is gone, an exception ends the thread, and again nothing closes the port. I want to keep the wait's errno. When the thread ended by exception, I want to probe the device with a cheap query (modem_status) and take its errno. A new private ProbeDevice gives me that. If the error means the device is gone and no stop was requested, the thread asks the GUI thread to run CloseLostDevice. That request has to be a send and not a synchronous call, because Close waits for this thread.

CloseLostDevice has to tolerate a user Close that came first. Tests should pin down the full sequence: BeforeClose, link Conn 0, AfterClose, then DeviceLost exactly once. No spinning on the failed wait. The same close should also happen when the device vanishes inside an OnRxChar handler, and reopening the port afterwards should work.